When a document change touches exactly the shapes that are already selected, for example restyling or resizing the selection, the view selects those same shapes over again. The selection should simply stay as it is, with its frame following the shapes' new bounds.

Today `OnUpdate` invalidates the changed area, drops removed shapes from `m_selection`, and then, in select mode, calls `SelectShapes(hint->m_touched)` whenever the hint lists any touched shapes. Only when it does not, or outside select mode, is `FrameSelection()` called. So an edit to the current selection goes through a full reselect even though nothing about which shapes are selected has changed. That probably resets selection state that ought to survive, and it does redundant work on every update.

I'll add a check with `m_selection.Is(hint->m_touched)` so a full reselect happens only when the touched set differs from the selection. Otherwise the code falls through to `FrameSelection()`, which already handles refreshing the frame. Outside select mode nothing changes. I still need to confirm that `Is` compares the shapes as a set and ignores their order. A test should restyle the current selection and check that it keeps the same shapes and an updated frame. It should also check that touching other shapes still selects them. While I'm in the file, I'll rewrap the `StretchBlt` call.